The parameterised test suites over the equipment codes report their cases only by numeric index, such as FourteenCodes/ReadEveryCode.Foo/7. When one fails, nobody can tell which code it was without counting through the value list. Test names should carry the code, for example 24-8, so failures are readable at a glance and can be filtered.

Right now `INSTANTIATE_TEST_SUITE_P(FourteenCodes, ReadEveryCode, ...)` passes only the value list. GoogleTest therefore names each instance by its position, and the failure output shows the parameter as a raw byte dump, since `CodeCase` has no printer. In this file `CodeCase` exposes `first` and `second`, and that pair uniquely identifies each of the fourteen entries. The fix is to give the instantiation a name generator. A lambda taking `TestParamInfo<CodeCase>` and returning "Code" + first + "_" + second is the natural choice, because generated names must be alphanumeric or underscore, so a hyphen won't do.

I want the same naming in the sibling suites so filters behave the same across them. The wider effort also adds `PrintTo` overloads so the parameter reads as "24-8" in messages. Where `CodeCase` lives for this file still needs a look. Duplicate pairs would break name uniqueness, so a suite like the exchange-result table falls back on `info.index`. A quick `--gtest_list_tests` run should confirm the names come out as Code24_8 and friends.